The game's state (the question file, the question bank, the questions left, the safe grade, the lifeline states and the like) sits as bare public fields on the main form. Tests reach in and even assign them directly. That ties every test to the form's internals and lets state be changed from outside. The state should live in one game object that exposes read-only queries, and the tests should read it from there.

Today the form holds game data as bare public members, among them QuestionFile, Bank, QuestionsLeft, SafeGrade, CurrentQuestion, GameActive, GradeFolder, GradeLadder and the three lifeline states. The tests read them directly, and some write them. The monkey-style driver even hands out an int& to a lifeline state, and the window test fills GradeLadder and Bank by hand before calling FormClose. I am gathering these into a Game member with accessors such as QuestionFile(), Bank(), QuestionsLeft() and TextbookState(). The form keeps a single owner for the game's rules, and tests can no longer poke at state.

Since the accessors return values or const data, LifelineState becomes a plain int. The FormClose test can no longer seed state by assignment. Instead it starts a real game through the fixture and checks a 16-entry ladder and a bank of size 5 before the close. After the close it expects an empty ladder, no questions, a zero count and the default caFree action. This stage-file test only switches to the accessors. It still has to show that the stage in progress is not read again, and that stage 2 picks the share or the local file correctly.